A setting read can return a stale value. The settings cache keeps its parsed copy of the INI file from one operation to the next, and it decides whether the file has changed from its inode, size and times. A change that leaves those alone, such as a rewrite with its times put back, a coarse timestamp clock, or clocks that disagree, can go unnoticed. What is wanted: every operation sees every change made to the file before it began, by this process or another, whatever the file's times say. Within one operation the file should still be read and parsed only once.

Today IniCache holds the last file read or written, together with a FileIdentity (device, inode, size, modification and status-change times). Load trusts that identity alone when the copy was "settled", meaning its times were already further in the past than the step passed to the constructor. Otherwise it compares the file's content once per Snapshot, tracked by checked_. MayChangeUnseen and kCoarsestTimestampStep support that judgement, and FileContent carries an identity and an unchanged flag so a read can skip a known text.

The weak point is the trust in identity. A settled copy is reused across operations as long as the stat matches. Anything that rewrites the file in place without moving its times, or that lands within one tick of a coarse clock the step does not cover, slips through. Every extra case of clock skew needs another rule. The saving is also small: when the times are recent, the code reads the whole file to compare it anyway.

I could keep patching the identity check with a larger step or a comparison of more fields. But each patch is another guess about file systems, and correctness should not rest on guesses. The simpler rule is that nothing survives between operations. While a Snapshot is open, the first read of a file reads and parses it, and later reads reuse that copy. Reads after this process's own write also use the copy, which Remember now builds and indexes at once, counting the parse. When the outermost snapshot ends, EndSnapshot calls Forget, and the next operation starts clean. Without a snapshot, every read goes to the file. Write always rereads under the write lock, whatever was cached. A read of a different path replaces the copy.

This lets me remove FileIdentity, IdentityOf, MayChangeUnseen, kCoarsestTimestampStep, and the identity and unchanged members of FileContent. The constructor loses its step. Every place that builds an IniCache, probably including the shared cache behind ReadSetting, needs a look, as does any caller that relied on a copy living past an operation. Nested snapshots must not drop the copy early, so only the count reaching zero forgets. Forget stays available for when memory runs out.

The tests should pin the new contract. The OutsideChanges cases lose their settled flag and pause. For each way of changing the file, including those that keep size and times, a read in one snapshot sees "1", the change follows, and then a read in a fresh snapshot must see "2", as must a read outside any snapshot. The ReadSetting cases should read twice inside a single Snapshot, to show that the parsed copy answers the same as a fresh read.